The data map window's right-click menu on the table now offers CSV export and import as well as "Next free position". The real-display context-menu test still expects that one entry to be the only item and picks the first item with the keys. It is therefore wrong about what the menu holds and may pick the wrong action. The test needs to cope with a longer menu so it keeps checking the fill-in behaviour reliably.

Right now the test waits for the popup, records the action texts in `offered`, and sends a single Down and Return through xdotool. That selects whatever sits first. Afterwards it demands that `offered` equal exactly {"Next free position"}. With the CSV export and import items in the menu, that equality fails. The single Down also only works while the wanted entry comes first. Rather than hard-code a new menu order, I compute the keys from the captured list: one Down for each position up to and including the index of "Next free position", then Return. The check becomes that the entry is present, with the joined list printed when it fails. If the entry is missing, indexOf gives -1 and no Down is sent, so the QTRY_COMPARE wait on the cell fails and returns before the contains check runs.

There is a second issue. Filling position "4" leaves the window with an unsaved change, so `window.reject()` probably asks whether to leave without saving. That would hang a real-display run. Before rejecting, I script the dialogs with `Dialogs::setScripted(true)` and queue a Yes answer. The test should still pin down that cell (2, kIecPosition) becomes "4" and that the window closes cleanly.